The point-info popup is a small black list over the graph. It shows a channel's counts and 2theta as fixed-width lines in a fixed-pitch font. At its fixed 190×80 size those lines get clipped or pushed into scrolling, so the values can't be read at a glance. The popup should grow to show every line whole without scroll bars, and it should stay over the graph. Separately, tests need a way to ask whether a control currently has the keyboard focus.

TListBox wraps a QListWidget but has no way to turn scrolling off or to say how big it must be to show all its items. The popup code can only set fixed bounds. That is why the point-info lines, which are wider than 190 pixels in that font, end up clipped. I'd rather not guess a larger fixed size, because the text depends on the font and the DPI. So I'll add SetScrollBarsOff and have NeededWidth and NeededHeight measure the items themselves. NeededWidth takes the widest horizontalAdvance over all items and adds the same 4 pixels of item margin that the layout check counts, plus the frame on both sides, spacing, and a little slack. If the list and the check count the same margins, the popup passes the check. NeededHeight sums sizeHintForRow per row, clamped at zero for rows with no hint, plus spacing and the frame. The caller takes the max with the current size, so the popup never shrinks below its designed bounds. It then widens Form4 leftward so the right edge stays over the graph's right edge. The layout check also needs to learn that a list with its vertical scroll bar off must fit all its rows.

For tests I'm adding TControl::Focused, which compares the window's focusWidget with the widget. A test should check that the memo editor has the focus when it opens and that a typed space goes into the text. It should also check that the popup lines pass the clipped-text check.